The print dialog every report shows can send a report to a file only as plain text or, with a "Save as PDF" checkbox, as PDF. Users who want a report's table in a spreadsheet or on a web page have no way to get it from the dialog, even though the report tool can now export tables as CSV and HTML. The dialog should offer a choice of file type: text, PDF, CSV or HTML. Every type except text needs a file name, and only text can be appended to an existing file.

Today the file section of PrintDialog has a single checkbox, savePdfCheck_, and everything hangs on one boolean. okClicked turns it into OutputFormat::Pdf or Text. It refuses a PDF without a file name with the message "Enter the name of the PDF file". It clears append when PDF is chosen. findClicked picks between two hard-coded filters and two hard-coded suffixes. pdfChanged forces the Replace option and disables Append when PDF is checked. Now that OutputFormat is gaining Csv and Html, the checkbox can no longer express the choice, and a second or third checkbox would allow meaningless combinations.

So I'm replacing it with a combo box, cmbFileType, that lists Text, PDF, CSV and HTML in that order. Each item stores its OutputFormat value as item data. A small fileType() accessor reads the current data back, so no code depends on the item's position. The combo gets a "File &Type:" label with its buddy set so the mnemonic works. The label and combo go in a horizontal row with a stretch, in the grid row the checkbox used, so the rest of the layout stays put.

The per-format details (the name used in messages, the dialog filter, the default suffix) currently live in ternaries. I'm moving them into one fileKind(format) helper returning a small struct, so findClicked and okClicked share them. PDF and text keep their exact current filter and suffix strings, "PDF (*.PDF)"/"PDF" and "Text (*.TXT)"/"TXT", so nothing changes for existing users. CSV and HTML get lowercase "*.csv"/"csv" and "*.html"/"html". The switch handles Text by falling through to the default return. That way an out-of-range value still gets the text description instead of undefined behaviour, and the compiler still warns if a new enumerator is added without a case.

The rules generalise from "PDF" to "anything but text". Any non-text format without a file name is refused, and the message names the kind through fileKind, so the PDF wording stays exactly as before. Append applies only when the format is Text, because CSV and HTML are written whole, like PDF. fileTypeChanged replaces pdfChanged. It forces Replace and disables Append for any non-text type, and re-enables Append when the user goes back to Text. I'm connecting it to QComboBox::currentIndexChanged. The header needs the slot renamed, fileType() declared, and the member type changed from QCheckBox to QComboBox. Its class comment should describe the new outputs.

Edge cases: the combo starts at Text, matching the old unchecked default, so the Append button starts enabled. Switching to CSV while Append is checked must uncheck it, not just disable it, or a stale checked-but-disabled state would confuse the user. The append flag is computed from the chosen format anyway, so it is false either way. Whether the output engine actually writes CSV/HTML for the dialog's choice probably still needs a look; the command-line tool gets its own path through writeTable.

The test should be data-driven over the three non-text types, at combo indices 1, 2 and 3. For each it checks that the combo has four entries and that picking the type disables Append and checks Replace. Printing with no name must give the exact "Enter the name of the … file" text and put focus on txtFileName. The Find button must ask with the right filter and suffix. Once a name is given, the dialog must be accepted with the chosen format and no append. Going back to index 0 must re-enable Append.